Several sandbox backends (OpenSandbox, Bedrock, E2B) each build the same Python `traced(SpanName.X, **{SpanAttr.BACKEND: "<name>"})` decorator by hand. The copies can drift apart. I want one shared way to get a backend-tagged tracing decorator, with identical span behaviour everywhere.

In this file's `init`, the template `build` method gets its decorator by hand. The code fills a `py::dict` with `SpanAttr.BACKEND` set to "opensandbox", then calls `pyx::apply` on the module's `traced` with `SpanName.TEMPLATE_BUILD` and that dict. The same few lines appear in the sandbox-side `traced` helpers for opensandbox, bedrock and e2b, and in the e2b template `init`. Only the span name and the backend string change between them. I plan to move this into one `backend_tracer(module, span, backend)` in a shared `vorn_sandbox/backend_tracing.hpp`. It returns the decorator object rather than wrapping a function, because here the decorator is applied to the `body.function(...)` result, while the helpers apply it directly.

The helper must keep the exact semantics. It takes the span from `SpanName` by attribute name and sets the backend value as a Python str, since e2b passes a bare C string literal. A test should check that the decorated `build` on each backend still produces a TEMPLATE_BUILD span with the right BACKEND attribute.